When both stereo devices use the five-coefficient model, the stereo refinement can end early with the "along a free direction" stop. This happens far from any fit, for example from k1 = -1000, where it crawled to a stop at 14.6 px RMS. The run should instead keep going until it converges, settles at double precision or hits its step limit. The log should then report that ending in black, not as a warning.

Today LevMarq::finishAtLinearisation ends with Stop::AlongFreeDirection whenever the run is not stationary, is crawling() and alongFreeDirection() holds, and nothing lets a caller opt out. That test assumes the variance of the residuals is noise. Far from a fit it is really misfit, and the scaled normal equations of a five-coefficient stereo model can look nearly free there. For such a model the data determine it by construction, so that stop is simply wrong. I'll add a switch on the solver, on by default so other callers keep their behaviour, and guard that branch with it. It must be set before the first updateAlt. A setting changed mid-run would make the stop rule inconsistent.

refinementSolver turns the switch off only when both devices pass usesFiveCoefficients. If either device uses a different model, the stop stays allowed. The header comment should say this. The dialog tests should then accept either "converged" or "settled" for the (1000, 1e-12) case, expect "settled" for epsilon 0, and check that no warning appears in either case. The tests for runs that stop early also need another look.